Several source files each define small file-local helpers with the same generic names: `GridDataSet` in both the grid import and grid export code, and `Editing` in the form code. When those files end up in one translation unit, such as a combined or unity-style build, the definitions probably collide and the build breaks or becomes ambiguous. Each file-local helper should have a name unique to its file, so the sources can be built together. Behaviour must stay exactly as it is today.

Each of these helpers sits in an anonymous namespace. In the form code, `Editing` reports whether a dataset's `State()` is `dsEdit` or `dsInsert`. It is used three times: before editing the header in `RunLookup`, in the has-row check in `DBEditGx9EditButtons0Click`, and before posting the lines in `UpdateTotalAmount`. The import and export files each define an identical `GridDataSet` that returns the grid's `DataSet()`, or null when there is no grid. Anonymous namespaces only keep names apart between translation units. If these .cpp files are compiled as one unit, the two `GridDataSet` definitions are a redefinition error. `Editing` is generic enough that it probably clashes with a same-named helper elsewhere as well.

I could move a single `GridDataSet` into a shared header, or drop these files from any combined build. A shared header adds a new file and couples import to export for a one-line function. Excluding files hides the problem instead of fixing it. Giving each helper a distinct, file-specific name is the smallest change. I'll use `ImportDataSet`, `ExportDataSet` and `HostEditing`. Every call site in each file has to move to the new name: `ImportFromStream`, `StartEdit`, `AssignText` and `ReadValue` on the import side, and `ExportToStream`, `FooterField`, `CopyToClipboard`, `ClearSelection` and `ClearSelectedCells` on the export side. The bodies stay byte-for-byte the same.

The check is mostly the build itself. These files should compile together in one unit with no redefinition or ambiguity. Existing tests for grid import and export, and for the form's lookup and total recalculation, should pass unchanged, since no logic moves.